The screensaver window only clears to an empty frame on every loop iteration and draws nothing. It should set up its scene once, before the first frame, then draw it frame by frame with timing from the window library's clock. That makes the saver actually show particles.

Right now `SaverApp::run` loops on clearing the colour and depth buffers, swapping, and polling events. There are placeholder comments where the scene set-up and the drawing should go. I want the scene built once before the loop. Per-frame timing and drawing should sit behind a scheduler object that takes the clock source, `draw_frame`, `reupload_batch`, and the scene's batches. Passing `glfwGetTime` as a hook instead of calling it inside the loop keeps the scheduler testable with a fake clock. `draw_frame` probably does the clearing now, so I drop the bare `glClear`.

Ordering matters. The scheduler seeds the particles' random numbers on its first step, and that has to come after the set-up's population, so `set_up_scene` must run before the scheduler is constructed. Swap and event polling stay in the loop as they are. A test should pin two things: each `step` draws exactly one frame, and seeding happens only on the first step.